After login the FTP client sends only USER, PASS, TYPE and SYST. It never asks the server which extensions it offers (RFC 2389 FEAT), so callers cannot check whether a given extension is supported. It also never turns on UTF-8 file names when the server advertises them (RFC 2640), so names with non-ASCII characters may be read in the wrong encoding. The client should learn the server's features on every login, including proxied logins and reconnects. When the server offers UTF8 and the chosen name encoding allows it, the client should switch to UTF-8. A server that refuses FEAT must still work as before.

Today the login sequence goes straight from TYPE to SYST. The command-sequence tests pin this: "USER user", "PASS secret", "TYPE I", "SYST" on the first connect, the same with "TYPE A" after a reconnect, and "TYPE I", "SYST", "QUIT" after each proxy kind's login steps. I'm adding a RequestFeatures step after TYPE and before SYST. It sends FEAT, and only on a 211 reply does it collect the inner lines. Those are trimmed, with a stray "211-" prefix removed, and stored in a public Features vector. A Supports query compares a feature's first word without regard to letter case.

If the server offers UTF8 and the NameCodec choice is Auto or Utf8, the step sends "OPTS UTF8 ON". On a 2xx reply it tells the codec that the server uses UTF-8. I gate this on the user's choice instead of always sending it, because a profile that pins a legacy encoding should not have the server switched away from it. I probably also need to look at whether the codec resets on each connection, as its header comment says it should.

The scripted peers in the tests answer in strict order, so every one now needs an extra reply for FEAT. The main session server presumably answers 211 with a UTF8 line, since the expected commands there include "OPTS UTF8 ON" both on first connect and after Connect(true, ...). The proxy-loop peer answers "500 no FEAT". Its expected commands must show FEAT with no OPTS, which pins down that a refusal skips the UTF-8 step and login still finishes with SYST. The hostile-server and tool tests need the same extra reply, and the abort check's index moves from 5 to 6.